The figures `bill_sums` reports do not round the way our reports are meant to. A value that falls exactly halfway between two millionths, such as 0.0000025, should round away from zero, to 3 millionths rather than to the even 2. Negative halves should go to -5. A sales return's ml should count against the delivery's. This must hold whether a period is summed from the individual lines or from a month's stored bucket. Until it does, totals drift by a millionth at a time and disagree with what users compute by hand.

Today the summing goes through `bill_sums_micro(v double precision)`, an immutable SQL function that returns a bigint. It probably turns each figure into whole millionths. Halfway cases appear to land on the even neighbour, which is what a plain round of a double does. That is the wrong rule for money figures. Applied per line and again per bucket, it also makes line-summed and bucket-summed periods disagree in ways nobody can predict. I want every figure turned into millionths with half away from zero. The conversion should move into the summing path itself rather than stay a separate helper that can be called with the wrong rounding. So `bill_sums_micro` goes away. The time handling the summing needs moves into `bill_sums_time`, which has to be recorded and installed like the others.

That touches the server-functions tests. The list of functions a new database must have recorded now names `bill_sums_time` in place of `bill_sums_micro`. The test that plants an earlier build's function can no longer use `bill_sums_micro`, because this build would have nothing to replace it with. I switch it to `bill_sums_parts`, using its real signature `(dim text, fromtime text, totime text)` returning a table of grain, first and last. Its stale body returns nothing, so `bill_sums` yields 0 before login. I also give it a comment recording a different create statement. After login the sums must be right, and a second `EnsureServerFunctions` must report nothing to do.

Edge cases go in a trade test. Positive and negative halves must round away from zero, including 12.3456785 becoming 12345679 millionths. A return's ml must subtract. Two lines of 0.0000025 give 6 millionths from lines but 5 from the month bucket, which holds their exact sum. I still need to check whether a leftover `bill_sums_micro` in existing databases gets dropped at login.